When the inner-ellipse search in the chosen band finds nothing, the code always retries with the wide band. That is right when the edge is there but partly runs outside the band. It is wrong when the band holds no facing edge at all: the wide search then costs time and can lock onto an unrelated contour, giving a spurious inner ellipse. Candidates whose band shows the facing edge on fewer than half of the rays should be dropped without the wide retry. Edges that reach the band's ends, and edges missing from only a few rays, should still get the wide band.

Today `sx_inner_ellipses` runs `find_inner_variant` on the band of the configured variant. It skips the candidate outright only on `SX_ERR_BAD_ARGUMENT` or `SX_ERR_NEAR_BORDER`. Every other outcome that is not a clean `SX_OK` goes to `find_inner` on `kWideGrid`: a degenerate band with equal amplitudes, a failed fit, or an `SX_OK` whose path touched the first or last sample of some ray. The only thing the band search reports besides its status is that `touches_band_end` flag. So the caller cannot tell "the edge is there but the path could not settle" from "there is nothing here".

The cause of the spurious results is that missing information. A wider band over an empty region still yields a best path through whatever gradients it contains, and the fit then succeeds on noise or a neighbouring structure. I want the band search to say how much facing edge it actually saw. The sampling loop already reads `code[m][k]` for every sample and computes `facing[m]` as the outer edge's code turned by four. Counting per ray whether any sample's code, other than `sx_stages::kNoEdge`, lies within one direction step of `facing[m]` costs almost nothing there. A turn of 7, 0 or 1 modulo 8 counts.

I will replace the bool out-parameter with a small struct, `BandOutcome`, holding `rays_with_edge` and `touches_end`. `find_inner` points a null argument at a local so the body can write unconditionally. The wide-band call passes nothing and keeps working. `find_inner_variant` just forwards the pointer. The count is taken in the sampling loop, before the `a_max == a_min` check, so a `SX_ERR_DEGENERATE` return still carries it. `touches_end` is written where the flag was written before. An early return before the path leaves it at its false default.

The caller's rule is this. If the status is `SX_OK` and the path stays off the band ends, I keep the band result as now. If the status is `SX_OK` but the path touches an end, I still go wide regardless of the count, because that case is about the edge extending beyond the band. If the status is a failure and `rays_with_edge * 2` is below `kGrids[variant].rays`, I skip the candidate. Otherwise I try the wide band. Exactly half the rays still qualifies. I considered skipping the wide band on any failure, but that loses edges that are present on most rays yet partly cut by the band. I also considered an amplitude threshold, but the direction codes already encode "no edge" and orientation, which is the more specific test. The fallback after the wide search is unchanged: the candidate is dropped if that search fails.

One detail needs a look: an allocation failure inside `find_inner` is also a non-OK status. It is now subject to the same count and may still trigger the wide search, as it did before. The edge refinement elsewhere gets an early exit when too many points lack an edge, which probably belongs to the same effort to stop spending work on empty bands. I should check that it agrees with these counts.

Tests should pin down several cases. A candidate whose band has no facing edge yields no inner ellipse and no wide search. A candidate with the facing edge on most rays, where the band search fails, still recovers through the wide band. An `SX_OK` path touching a band end goes wide even with a low count. The boundary of exactly half the rays proceeds to the wide search. Existing results on clean targets should not change.